When velm-proxy gets SIGTERM while a proxy worker is still busy, for example serving a slow page or holding a kept-alive browser connection, it quits with _Exit. It never returns from main and never releases its settings and logs, and a browser whose page is still on its way can lose the answer. The tool should instead let the request in flight finish. The page should reach the browser whole, the tool should print "velm-proxy: stopped" and exit with 0 through the normal return from main, with every process-wide object released as at any other end.

Right now Run starts the proxy with StartLocalProxy and waits for the listen state. It then loops in its own Serve function, sleeping 100 ms at a time and running RunWholeUpdate on the AutoUpdateInterval schedule until gStop is set. After that it calls StopLocalProxy. That stop does not wait for every worker, so if RunningProxyWorkers() is still above zero the code calls std::_Exit, because a worker must not outlive the settings and logs it uses. That way out skips every destructor, and it can cut short a page still being written.

The engine already has what the tool needs: TEngine with Start, WaitProxy, RunUpdateTimer and Stop. Its Stop probably waits for every worker, including one still serving. So I am replacing the hand-written Serve loop and the direct proxy calls with a TEngine built with Windows = false. The stop check is a lambda over gStop, and the update callback calls RunWholeUpdate. If the proxy cannot listen, the tool still stops the engine and exits with kExitPortTaken, naming AppSettings->GetProxyPort(). The early exit goes away, and the chrono, thread, Options and HttpProxyThread includes drop out of this file. I still need to check that the engine's Stop really joins workers that are parked on an idle kept-alive connection, and does not block forever on them.

The test should pin down both kinds of connection. One browser keeps its connection idle after a finished request. A second browser asks for a page the control endpoint delays by two seconds, and SIGTERM arrives half a second after that request is sent. The busy client must get a complete 200 answer with "</html>". The tool's output must contain "velm-proxy: stopped", and Wait must return 0. Clearing the delay at the end keeps later tests unaffected.